Saving the window state at close writes several keys of one section one after another while a whole-file lock is held. Each write still replaces the settings file by itself, so a crash partway leaves a mix of old and new values. It also needs a process-wide record of which files the group holds. The keys should instead land in the file in one step: all the new values or none. Against other instances of the program the group should still land as a whole, and the resulting bytes should equal what the single writes would leave.

Today the header declares ProfileWriteGroup, a holder for the settings file's QLockFile. While it lives, it marks the file in a static set, heldFiles. SingleWriteLock checks that set and skips its own locking, so each writeProfileString inside the group still replaces the file once. I want to drop that machinery and add writeProfileStrings, which takes the section and an ordered list of key/value pairs. On the non-Windows emulation it filters out entries that isWritableEntry rejects. It takes the single-write lock once, applies withValue for each key to the text in memory, and replaces the file once. writeProfileString becomes the one-entry call.

On Windows the system service writes key by key, so there it only lands whole against other instances, not against a power cut. The header comment should say so. A key that cannot be written is skipped, and the return is false when nothing is written. IniWriteGroup goes too, in favour of WriteIniValues. Its callers probably need a look. A test should compare the grouped write byte for byte with one-by-one writes over odd files: keys in other case, missing files, LF and CR line ends, and duplicate sections.